Every number written through the mask formatter has its mask text read again, character by character, even though the result rows use a small, fixed set of masks. Number texts are the larger share of a calculation run, so callers writing many rows should be able to read a mask once and reuse it. Callers that hold a Real should also be able to format it directly, with single-precision values getting float precision and the others double. Existing Format(value, mask text, separator) results must not change.

Today AppendMasked takes the mask as a string_view and its first act is ParseMask. That walks the integer placeholders, an optional point and decimal placeholders, an optional E+/E- exponent with its zeros, and keeps the rest as a literal suffix. The Mask struct and ParseMask both sit in the anonymous namespace, so callers can only pass raw text, and the text is read again for every value. When a result table writes hundreds of numbers with a handful of masks, that repeated reading is pure overhead on the path that costs the most.

I will promote the struct to a public type, NumMask, with a static NumMask::Read that does what ParseMask does now. AppendFormat for double and float will take a const NumMask&, and AppendMasked will receive the ready mask and drop its parsing step. PutExponent, PutFixed, PutScientific and PutFixedDirect only need the type renamed, because they already read the same fields: intPlaces, decPlaces, exponent, expSignAlways, expZeros. Plain already builds a default mask by hand with expSignAlways set and expZeros of 2. It keeps doing that with the new type, so its output should not move.

I considered keeping the string_view signature and caching parsed masks inside the formatter, keyed on the text. That means a lookup on every call, shared mutable state, and a question about thread use, all to save callers from holding a value. Letting the caller own a NumMask is simpler and costs nothing per call. Format(double|float, string_view, sep) stays as the convenience entry point and calls NumMask::Read itself, so its behaviour should be unchanged.

I am also adding an AppendFormat overload for Real. When its kind is Single it converts through double to float and uses the float path with 7 significant digits. Otherwise it uses the double path with 15. I expect the float-to-double-to-float round trip to be exact, but it still needs a check. One caveat: suffix is a string_view into the mask text, so a NumMask must not outlive the string it was read from. Masks built from literals or long-lived storage are fine, but a mask read from a temporary std::string would dangle. I will note this on the type.

Other code has to follow. The header needs NumMask and the new signatures. Any caller that passes mask text to AppendFormat must now pass a read mask, and ideally read it once and keep it. The result-writing functions that now take a RowWriter are the main consumers and probably want masks read once. The CalculateNumbers path should avoid number texts entirely, so it hardly touches this code. I still need to search the project for every AppendFormat call.

Tests should show that Format gives the same strings as before for a spread of masks. The spread should cover integer-only "0", "#,0"-style placeholders with '#', fixed decimals such as "0.00" and "0.0##", and exponent masks such as "0.00E+00" and "0.0E-0", both with a trailing literal suffix. It should also cover negative values, zero, and very large values that skip the direct path. AppendFormat with a pre-read mask should match Format with the same text. A Real of Single kind should format with float rounding, and a double Real with double rounding. Plain's exponent output should stay the same.